Building the profit report at the end of a long backtest costs far more than it should. The whole account history is fetched twice, once for the fills and once for the fund snapshots, and is sorted each time. Every one of the account's fills is then copied in full into a trade object and kept until matching, even in silent runs where no trade line is printed. A backtest with thousands of fills pays for all of this. The report should come from a single read of the history and keep only what matching needs. Printed lines, totals, open and close counts and matched results must stay exactly as they are.

Today `Build` calls `LoadTrades` and then `LoadAccountHistory`, and each of them calls `FetchAll` on its own. `LoadTrades` passes the records through `HistoryStore::SelectGroups` with `kOrderByTime` and `MatchTradeRecord`. For every trade record it calls `HistoryTrade`, which builds a complete `Trade` through `HistoryTradeOf` when the record keeps its fill, and parses the JSON otherwise. Each owned fill is then moved whole into `opening_trades_` or `closing_trades_`. `LoadAccountHistory` fetches everything again and filters snapshots with `SelectRecords`. `MatchTrades` then reads only four things from each stored trade: its `Symbol()`, its direction, its volume, which it decrements, and its price. Commission is summed up front.

So the cost comes from three things: the history is read and ordered twice, every kept fill is copied field by field into a new `Trade`, and whole trades are stored when matching only needs a handful of fields. My plan is to fetch once in `Build` and pass the same vector to both loaders. `LoadTrades` already checks `record.kind` inside its loop and `LoadAccountHistory` can check it too, so the match predicates and the select calls become dead code. This drops the explicit `kOrderByTime` ordering, so the report now depends on `FetchAll` returning the history in time order. I still need to confirm that it does, and put a comment at the fetch saying the order is relied on.

For storage I want a small private struct holding the symbol, direction, remaining volume and price, plus an `AddFill` that adds the commission to the total and routes the fill to the opening or closing list by offset. An alternative is to keep pointers to the kept `Trade` objects inside the records. That would tie matching to the lifetime of the records vector, and it would not handle parsed fills, which have no record to point into. It would also mean decrementing volume on data the builder does not own. A copy of four fields is cheap and independent of where the fill came from.

For a kept fill I still need the history normalisations without building the whole history trade. I can split `HistoryTradeOf` into per-field helpers for direction, offset, price and commission, and let `HistoryTradeOf` call them so the printed line and the matched values cannot drift apart. Anything other than Buy becomes Sell. Anything other than Open or CloseToday becomes Close. A price or commission that is not finite falls back to whatever a default-constructed `Trade` holds, which the static default instance gives me. The full `HistoryTradeOf` copy is made only when `Printing()` is true. Parsed fills keep their path, renamed to `ParsedHistoryTrade` since it no longer handles kept records. `IsOwnTrade` still runs before anything is recorded, and I can have it bind `owner` by reference instead of copying the string.

In `MatchTrades` the deque and the loop switch to the new fill type, and each close uses its stored symbol instead of calling `Symbol()` again. `open_times` and `close_times` come from the sizes of the new vectors. The header needs the struct, the new signatures and `<cstdint>` for `int32_t`.

Tests should check that the report is unchanged for a history that mixes kept fills, parsed fills and snapshots from several accounts. That covers the commission total, the open and close counts, the matched results and every printed line. Further cases should cover a kept fill with a non-finite price or commission and one with an unusual direction or offset, since both must normalise as before. A silent run should still count correctly while printing nothing. Ideally a test also shows that the history is fetched only once.